Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites include blocks, brace-initialised case tables and long assertion calls, so every formatting pass or format check turns up unrelated noise. These files, starting with the play-screen and input-dispatch tests, should be brought back in line with the configured style so the formatter leaves them untouched. The tests must keep exactly the same cases, strings and behaviour; only layout should change. This keeps later reviews focused on real edits and lets an automated format check pass cleanly.

The play-screen test file has drifted from the formatter's output in two ways. The first is include order. The local "play_fixture.h" sits before "platform/shell.h", but sorted order puts "platform" first because "plat" sorts before "play". The second is wrapping. Some hand-written breaks don't match what clang-format makes of them under the configured column limit. These are the vector of expected call strings in the dispatch test, the table of state-machine cases in EveryTransitionOfTheStateMachine, and the delta/lines/step table in WheelZoomsByTheSystemsLines.

No code here is wrong. The need is purely stylistic: running the formatter produces a non-empty rewrite of these files, and that noise then shows up in unrelated work. The same drift probably exists in the neighbouring test files too. That includes the saved-games tests with their long message strings, the saver window tables, the grid-size tests, the pieces tests with their case tables, and the join-group tests. So I treat this as one sweep over the test tree rather than a fix to one file.

I could hand-tune each spot to some width I like, but that just recreates the drift. The right approach is to accept whatever the project's formatter configuration produces and not argue with individual layouts. That explains why the result is not uniform. Some tables become one entry per line once they no longer fit, such as most of the step lists in the state-machine cases. Others stay packed, such as "double release in state 4", which fits on its own line after the name. In other files some previously broken lines get joined back together. I am not choosing any of that; the tool decides it.

Edge cases to watch are the places where reformatting could touch meaning. The comment inside the wheel-zoom table explains that 0 lines would divide by zero and -1 (pages) would reverse, so both count as 3. It has to stay attached to the {120, 0, -8} and {120, -1, -8} entries it describes. Long string literals in the saved-games tests may get split into adjacent literals. Those concatenate to the same text, so the French error message and the "could not be saved to" message must still compare equal byte for byte. Reordering includes is only harmless if the headers don't depend on each other's order. I expect that holds for the fixture and the shell header, but the build will confirm it.

Nothing outside the test sources needs to change. I won't touch the formatter configuration itself: the point is to conform to it, not move it. The case contents, the expected call strings ("LDown 10 40 L1R0", "RDown 10 40 L1R1", "Move 3 -2 L1R1", "Wheel 120 0 L1R1") and every numeric triple stay exactly as they are. Only whitespace, line breaks and the order of the includes change.

For verification, no new test is called for, because behaviour is unchanged. What should hold afterwards is that the existing suites build and pass with the same results. Running the formatter again over these files should then produce no changes. If a format check exists in the build or CI, it should go quiet for these files. Any remaining difference after a second formatter pass would mean I missed a file or hand-edited a layout the tool would redo.